The test helper that waits for a logger thread to fall asleep no longer recognises every system call the logger now blocks in. A thread stuck writing to a full pipe or socket therefore reads as "not asleep", and the wait fails at its deadline. The helper should recognise these sleeps again.

The helper compares a thread's current system call against kLoggerSleeps, which lists futex, pwritev2, writev and poll. That matched the old writer, which issued raw syscalls through writev, pwritev2 or sendmsg over a span of iovec pieces. The writer now takes one string_view line and calls the C library's write(), send() and pwritev2(), and poll() for waiting. writev is no longer reached, so I replace it with write. For sockets, send() probably enters the kernel as sendto, so I add SYS_sendto. That mapping depends on the C library and architecture, and I still need to confirm it where the tests run. pwritev2 and poll stay in the list. futex stays for the lock, but I drop the comment's "waiting for its line", which probably no longer describes a sleep the new writer has.

Tests should check that a thread blocked on each path is detected in time. That means a full blocking pipe (write), a full socket (sendto), the no-signal path (pwritev2) and a full non-blocking descriptor (poll).